The grid shows a time or timestamp with only its milliseconds, so two values a microsecond apart read the same there. A fraction under one millisecond disappears entirely: 07:08:09 plus 999999 nanoseconds displays as plain "07:08:09". Copying and exporting already keep every digit, so the grid disagrees with what gets copied. The grid should show the full fraction, with trailing zeros trimmed down to three digits, so that values that differ never look alike.

Today FormatTimestamp appends the milliseconds only when they are at least 1. FormatTimestampWhole and FormatTimestampOffsetWhole write every digit of the fraction, trimming trailing zeros down to three, and copy and export use those. The grid calls the short form. A fraction of 1000 nanoseconds or 999999 nanoseconds therefore shows no fraction at all, which hides real differences. I could point each grid caller at the Whole functions. Instead I am making FormatTimestamp and FormatTimestampOffset write the whole fraction themselves, which leaves a single text for a value everywhere. I keep the Whole names as the same texts because callers that want every digit use them.

The header comments need rewriting. FormatTimestamp's comment should describe the full-fraction rule with its examples ".123456", ".000001" and ".500", and say that the grid, copying and export all use it. FormatTimestampOffset's comment should point to that rule. The Whole comments should no longer describe a separate form. A zero fraction still gets no suffix. Negative years, the infinities and years past 9999 keep their current handling.

The unit tests need new expectations. A fraction of 999999 on a SQL_TIME value should now give "07:08:09.000999999", and a fraction of 1000 on a timestamp should give ".000001" from both FormatTimestamp and FormatTimestampWhole. The end-to-end test should expect the grid cells to equal the whole texts that CSV, HTML and the workbook hold.